The class-name lookup keeps its own hand-written array of 75 names indexed by class id. The class pickers already have their own table of classes with names. Because the two lists are maintained separately, a class added or renamed in the picker table will not show up, or will show up under a different name, wherever ClassNames is used. I want ClassNames to take its names directly from the pickers' table, so there is one source of truth. Ids that the table does not have should still read "Undefined". Callers should keep indexing the array by class id in the same way.

Right now ClassNames is a plain array of 75 const char* literals, one per class id from 0 to 74. Each gap is filled with "Undefined", and there is a comment every ten entries to keep the positions straight. The class pickers use CosemClasses from Cosem_classes.h. Its entries are TCosemClassDescr records, each with a ClassId and a Name. So the same facts are stored twice, and the hand-kept copy is fragile: one missing "Undefined" moves every later name to the wrong id.

This file already has a pattern for this. UnitNames is built at compile time by a constexpr UnitTable, and a reference aliases its names member. I'll do the same for classes. A constexpr ClassNameTable fills all kClassNameCount slots with "Undefined". It then walks CosemClasses and writes c.Name.data() into names[c.ClassId]. The export becomes const char* const (&ClassNames)[kClassNameCount], a reference to kClassNames.names. I could build the array at runtime in a static initializer instead, but that brings initialization-order questions for other translation units. The constexpr table avoids that and matches kUnits. The header declaration has to change from an array to a reference. Call sites that index ClassNames[id] still compile as before. Anything that takes sizeof or binds it as an array type probably still works too, but is worth a look.

There are edge cases. I only write ids where c.ClassId > 0 and c.ClassId < kClassNameCount. Id 0 therefore stays "Undefined", as it is today, and anything out of range is ignored rather than written past the end. Name has a .data() member, so it is probably a string_view-like type. The pointer is only good as a C string if the stored literal is null-terminated, and I need to check that in Cosem_classes.h. The whole thing also depends on CosemClasses being usable in a constant expression. If two entries share an id, the later one wins silently.

A test should check a few known ids against the picker table's names, such as 1, 3 and 8. It should check that id 0 and unassigned ids like 2 and 13 read "Undefined". It should also check that every CosemClasses entry in range maps to its own Name. The names may change slightly wherever the picker table's wording differs from the old literals, so any test that compares exact old strings needs a look.